The provider settings list is read in a way that cannot tell a missing file from one that exists but cannot be opened or read whole. Any failure is treated as an empty list. Two things go wrong as a result. A settings update can rewrite the list without the lines it failed to read, which silently drops other providers' entries. A PIN prompt can conclude that no PIN is set and let the user through. Only a list that is genuinely absent should count as having no providers. Any other read failure should be reported, naming the file and the cause.

Right now `readAll` calls `detail::readFile` and returns an empty vector whenever the result is nullopt. Before this change, `readFile` gave nullopt when the open failed, and its loop stopped at the first `read` that returned zero or a negative value other than EINTR. An error in the middle of a read therefore looked the same as end of file. `readProviderSettings` and `updateProviderSettings` both build on `readAll`. The update takes the lock, reads, lets the callback edit, and writes the whole list back. An unreadable list therefore comes back as nothing, and the write that follows wipes it.

I'll change `readAll` to fill a vector passed by reference and return a DWORD. It will use `detail::readWholeFile`, which returns the errno. ENOENT means no providers and returns 0. Any other error goes through `detail::fileFailure(providerListPath(), err)`, so the message names both the file and the cause. I could keep the optional and add a separate flag, but the rest of the module already reports with DWORD codes and output parameters. Keeping that shape also forces every caller to handle the failure.

`readProviderSettings` becomes a DWORD with an optional out-parameter. It resets that parameter first so a failed call never leaves stale settings behind. `updateProviderSettings` returns the read error before it calls `change` or writes anything, and the header comment should say so. The caller `Provider::promptForPin` has to pass the error up rather than treating it as "no PIN". Other callers of `readProviderSettings` probably need the same change and still need a look. For tests, I want to pin down four things. A missing list gives 0 and nullopt. An existing list that fails to read, for example through the injected read error, makes both the check and the update fail. After such a failed update the file is unchanged and the callback never ran. A normal read still finds the provider's line.